When two PCs edit the same goods at once, the later save silently overwrites every field the other PC changed, the picture included. An edit should write only what this window changed, and only if the stored row still holds what was read. Otherwise the user should be told and shown the goods as they now stand, to change again.

Today loadRow selects the sp row and pushes each column straight into the controls. On save, RzBitBtn1Click calls GoodsStore::save with GoodsCode and the whole value set plus Picture, catching only DbError. So an edit rewrites the full row, including a picture it never touched. The base dialog now keeps the record it read, shows it through the virtual ShowRecord, and wraps a save in SaveRecord. On a conflict, SaveRecord says so and reloads the current record; on a vanished row, it tells the user. I hook into that rather than add my own version checks in this dialog. For an edit, loadRow reads the row with RecordEdit::read, then calls LoadRecord. The field-filling loop moves into showFields so that both ShowRecord and the copy path can use it. Copy still skips the barcode and stores no read record. On an edit I also make avgPrice read-only.

The picture needs its own flag. It is set by loading a picture file or clearing it, and only when the flag is set does GoodsStore::update get the picture. Otherwise the picture is passed as nullopt. Adding still goes through GoodsStore::save with the chosen colours and models. Tests should pin three things. First, an edit that leaves the picture alone keeps another PC's picture. Second, a field changed elsewhere triggers the message and a reload instead of a write. Third, copy still blanks the barcode.